Saving and loading games needs a single agreed path for each numbered save slot. Right now only env.dat has a known location in the save folder. The save and load screens, the replay on load and the player-name command all have to find the same slot file, so it needs to be defined once.

Right now this file builds the save folder path with SaveFolderPath, and EnvFilePath appends "\\env.dat" to it. Nothing gives the path of a saved game. The new saving and loading code, the slot clicks on the save and load screens, and RecNameLoad (which reads the player's name from slot 1) all need the same file for a given slot number. If each caller builds the name itself, they can drift apart. So I am adding a helper next to EnvFilePath that appends "\\save%02d.sav" to the save folder, which makes slot 1 save01.sav.

I format the name with std::snprintf into a 32-byte buffer. That needs <cstdio>. Zero-padding to two digits gives fixed-width names for the slots the screens list. A slot of 100 or more would simply get more digits, and the buffer still has room. The declaration goes in the header with a comment giving the pattern. A test should check that slot 1 gives the folder plus "\\save01.sav" and that a two-digit slot keeps its digits unchanged.